The script interpreter still leaves placeholder comments where it should drive the button manager, so the message window has no working buttons. When a scenario starts, the "Message" button context should be in place and enabled. It should switch on and off with the window, but only while it is the current context. A replay should return to whatever context the gallery left on top. Going back to boot should leave only the root context. Until this works, the in-script buttons are dead and contexts can leak between screens.

Right now ShowMessageWindow only sets the window's visibility and hover id. ScriptSetUp, the replay branch of ScriptSceneEnd and ScriptReturnToBoot each hold a comment where a context push, pop or clear belongs. The class now owns a button_manager_ and a PushMessageContext, so I can fill those places in. In setup I call PushMessageContext and then enable the manager explicitly. PushMessageContext is documented to do nothing when "Message" is already current, so running setup again after a choice does not stack a second context.

For visibility I compare the manager's GetContextName against kMessageContextName with strcmp, which needs <cstring>, and I call SetEnable only when they match. If another screen such as a popup is on top, hiding the message window must not disable that screen's buttons. I prefer this name check over always toggling the manager. On a replay's scene end I Pop before PopStage, so the gallery finds its own top context again. Return to boot calls ClearAllContext, which should leave only the root. The calendar comment stays for its own area.

Tests should check these points. After the first frame the current context is "Message" and enabled, and it follows show and hide. A pushed "Popup" stays enabled when the window hides. Setting up again keeps the context count at two. A replay pops back to the gallery's top context with the count unchanged. Return to boot leaves a count of one.